When a memory-mode file is closed and then written again with shorter content, the old, longer content is still there after the new end marker. Each file written after a rewind should replace the buffer completely, so that no stale tail of an earlier file remains.

Today, in memory mode, Close writes the end marker at m_memPos and resets m_memPos to 0, but it never shrinks m_mem. A second, shorter file therefore overwrites only the front of the buffer, and the bytes of the earlier content remain after its new marker. The existing test actually expects this: after writing "C" it checks for "C\nB\nEOF\r\n". The cause is that the buffer's size, and not the write position, decides where the content ends.

I mean to truncate m_mem to m_memPos in Close, before appending kEndMarker. I could instead clear the buffer on rewind, but MemFile has to keep returning the finished content after Close, so truncating at Close is the better fit. SeekToBegin probably needs a look to make sure it does not depend on the old size. The test should write "C\n", close, and expect exactly "C\nEOF\r\n".